Each updater test file repeats the same include block (gtest, filesystem, the log-capture, archive, support and peer headers), and helpers like Record and Listing are redefined locally. Consolidate these so test files stay consistent. Also make the OnlineUpdater restart test check the local records by content, not just count.

Today this online-updater test pulls in gtest, filesystem, LogCapture, TestArchives, TestSupport and UpdaterPeer one by one. The other updater test files carry parts of the same block. The module-info tests also define their own Record and Listing helpers in an anonymous namespace. I'm gathering all of that into one shared kit header that every updater test includes. Doing it per file would only keep the duplication. This file then keeps just the kit plus net_request/NetRequest.h, since that one is specific to it.

Since Listing is now reachable here as lmtest::Listing, I can tighten the check at the end of the StartsOnce…AfterUninit test. The check runs after uninit, with the delayed answer ignored. It currently only asserts that Peer::Local holds one record. Asserting "reset:0 " also pins down the name, version 0 and that the record is not disabled. A count of one would miss a wrong record. I should confirm that the reset module really is named "reset" and sits at version 0 at that point.